Books whose HTML keeps up to 1000 elements open at once are still accepted, and the parser's work per end tag grows with every open element. Real books never nest that deep, so refuse such markup at 500 instead, with the error message reporting 500.

Right now `kMaxHtmlOpenElements` is 1000. Markup that keeps more elements open is refused with "its markup nests elements more than 1000 deep". The comment next to it gives the reason for the limit: the parser's work per end tag grows with the number of open elements. A bound of 1000 still lets a hostile chapter or nav document make each end tag costly, and no real book comes near it. So I'm halving the constant. That is simpler than reworking how end tags are matched. The error text probably comes from the constant, so it should read "more than 500 deep" without edits, though I still need to check.

The tests have to move with the constant. In the EPUB bad cases, a chapter of 600 unclosed `<b>` and a nav of 300 `<ol><li>` pairs both go past 500, and the expected messages name 500. In the HTML too-deep tests, "JustBeyondTheBound" drops to 499 `<b>`. With `<html>` and `<body>` that comes to 501 open elements, so it pins the exact edge. "NeverClosed" has to stay accepted, so it drops to 240 `<span><i>` pairs, about 482 open, which is under the bound. The 20-second time check stays as it is.